When setup is stopped from outside partway through an install (killed, a crash, a power cut), nothing undoes what it had already changed. The record of those changes lives only in memory, so it is lost. The earlier installation can be left half overwritten, and the copies of replaced files are stranded in the temporary folder.

The next run of setup should find what an interrupted run left behind and undo it, or finish cleaning up if the run had actually completed. Files it does not recognise must be left alone. Read-only files must be put back correctly too.

Today the Journal keeps its records in the in-memory `records_` ByteList. `copyAside` puts the old content of a file in a temporary file under `GetTempPathA` and stores a `kJournalFileReplaced` record that names it. A failure inside the run replays the records backwards, and the destructor forgets them and deletes the copies, as `commit()` does. All of that relies on the process living to the end. If it dies, the memory goes, and there is nothing to replay. There is also an ordering problem in `installProducts`: `leaveEarlierFolder` runs right after the files are copied, so for most of the run the earlier installation is already gone.

I want the journal to be durable. `keepOnDisk(path, owner)` opens a new file, never an existing one. From then on every record is framed and flushed to that file before its change is made. Copies aside go into the journal file's folder rather than the temporary folder, and each copy is flushed before the record that names it. The file lives in the Windows folder, and `pathFor` gives its path. A static `recover` reads any file left at that path. It replays an unfinished run backwards and removes the copies. For a run whose last whole entry is the new committed tag, it only deletes the copies. After either, it removes the file. A foreign file and a newer-format file are left untouched. A damaged file is replayed back to the damage and renamed with ".damaged". The two new tags are needed because a crash can also happen while the copies are being deleted, or just after a rollback. `finish` writes one of these tags. `ByteList::shrink` probably lets me drop the in-memory tail of a record that failed to reach the disk.

Read-only originals need care. The copy is made writable so that it can always be deleted, and the original attributes go into the record. `putFileBack` clears read-only on the target, restores the content, then sets the saved attributes again. It no longer deletes the copy; `deleteCopyAside` does that. In `installProducts`, `leaveEarlierFolder` moves to just before the final step, once the new installation is registered.

Tests should cover `readJournalFile`:
- a torn last entry is dropped;
- a damaged middle entry stops replay there;
- another owner's or a damaged header reads as foreign;
- a higher version reads as newer;
- a committed journal only loses its copies.